The popup-menu keyboard test covers only plain items: a grayed one, a checked one and a default one. Nothing shows that a submenu inside a popup is reported with its text, its submenu handle and no command ID, or that an item deep in a submenu can be chosen from the keyboard. The test should cover a nested menu that has a separator in it, because submenus and separators are where menu enumeration and navigation usually go wrong.

Today the test "APopupMenuItemIsChosenWithTheKeyboard" builds a popup with four items, the last of which is the default (803). For each wanted result (803, 802 and 0) it runs TrackPopupMenuEx with TPM_RETURNCMD under a ModalScript. It then checks the chosen ID, checks that the script ran to the end, and checks the collected MenuItem records: four of them, with the grayed, checked and default flags on the right IDs. I want to append a "&Folder" popup that holds "&Inner", a separator and "Inner &second". I put the separator inside the submenu on purpose, so that keyboard navigation has to step past it.

The record count rises to five. The fifth record is the folder, and it should carry the text "&Folder", the submenu handle that was created, and an ID of 0, since MF_POPUP items have no command ID. The record at index 4 is the one to check, because it was appended last. I also add 812 as a wanted result. The script part of the loop body, which is not visible here, probably picks the keystrokes from wanted. It will need a case that opens Folder and chooses "Inner &second", maybe by pressing the mnemonic S, and that probably still needs a look. The inner items are not expected among the five records, so the enumeration seems to list only the top level. The submenu is destroyed together with the menu by the existing DestroyMenu call.